When a document fails to open, the message says only "Invalid tamrix file" or "Unable to read file" plus the path. It never says why: too large, not a regular file, a damaged record. A document left incomplete by an interrupted save simply fails to open, even though a good earlier version could be used. Users need to see the reason, and they need to get their document back after a save was interrupted, with a note that this happened.

Today LoadDocument catches InvalidDocument and StreamError separately and drops each exception. It hands the fail lambda a fixed prefix, either "Invalid tamrix file " or kUnableToReadFile, and appends the path. Whatever reason the reader put in the exception is lost. Building the text at each catch site would copy the same formatting into App::Event_OpenDocument and every other place that reads documents. So I am making fail take the std::exception itself and pass it to a shared DocumentReadMessage. That function picks the prefix from the exception's type and adds ": reason" when there is one. Both catch clauses then just forward the exception they caught.

For recovery, ReadDocumentFile gets an out-parameter. It fills it only when the document itself was invalid and its recovery copy read cleanly. When the copy also fails, the document's own failure is still thrown, so the fail path stays the same. That note must not appear too early. It should come after ReadLists, the rest of the load and DoSolution, so the window already shows the recovered document when the box appears. A failed load must still restore theFile from confirmedFile_.

Tests should pin four things. The failure text of an oversized file and of a corrupt file both include the reason. A file with a valid recovery copy loads and shows one note, and a clean file shows none. A bad document whose copy is also bad fails with the document's own message.